The data entry screens decide whether to refresh the record list after Add, Update or Delete by checking whether the Clear action is on, not by whether the save actually worked. The list should be refilled only when the store accepts the record or deletion. A refused or incomplete save should leave the list and the screen as they are.

Today every screen's SaveRecord returns nothing. On failure it calls showSaveFailure and returns. On success it closes rsRecord and calls ClearEntry. DataEntryScreen::onActionClicked then guesses the outcome from !isOn(Action::Clear). That ties list refreshing to a side effect of ClearEntry on button state, which is indirect and easy to break. The League, Team, Roster and Field screens also repeat the same four-line failure-or-close-and-clear sequence for both delete and store. I will make SaveRecord return bool and have onActionClicked refill the list only on true. I will also put the repeated sequence into one DataEntryScreen helper that shows the failure or closes and clears, and reports which happened.

Every early exit has to return false: a missing required field (ShowRequiredMessage), the roster and schedule rule checks, Results for any action other than Update, and ScheduleScreen::SaveRecord's Clear case. Schedule's addGame keeps its own close and clear because it shows a conflict message instead of the generic failure. Its deleteGame restores rsRecord before reporting failure. Schedule and Results should set m_done or m_updated only after success. Tests should check that a refused delete, a missing field and a failed store each leave the list unrefilled, and that a successful add or update refills it.